Screen readers announce separator rows in the unit list as a run of dashes, through both the combo box and the scroll bar that steps through the same rows. They should say a meaningful word for a separator while the list still shows the dashes. The combo box, its open list and the scroll bar should all say each row the same way.

Today the stepper's unitShown returns UnitAt(value()), and UnitAt returns the raw text from merabor::kUnitRows, or an empty string for a position that IsRowIndex rejects. A separator row's text is dashes, so the text-update event and the accessible Value the stepper gives out are dashes. The combo box has the same problem, because it uses currentText. I want one function that turns a row index into what a screen reader says, and I want every place to use it. That means the combo's accessible name and value, the item data for AccessibleTextRole on each row of the open list, the value-change announcement in UnitList, and this stepper.

So unitShown becomes unitSpoken and returns SpokenRow(value()). UnitAt goes away, and its bounds check probably moves into SpokenRow. That check has to keep -1 and out-of-range positions empty. UnitStepperAccessible::shownText must call unitSpoken. Tests should check that a separator row is said as a word but still shows its dashes, and that no unit yet gives empty text.